The benchmark suite measures the free interpolation routines but not how the interpolating-vector object behaves. It has no timing for point queries across a sweep through the object, and none for resampling followed by integration. Regressions in the object's paths, which are what most callers use, would go unnoticed. Benchmarks are wanted that cover those two uses on the same table data the existing benchmarks use.

The file already benchmarks interpolation over a shared table, using the table() accessor, the sweep_queries() query set, and the queries and table_points sizes. It also times an in-order insert over a range. None of these builds a TVX_Interpolating_Vector, so the per-object cost is unmeasured. That cost is construction plus the y() lookups, and then resample and integral. I plan two fixed-size benchmarks that reuse the existing fixtures, so the figures compare directly with the free-function numbers. A ranged complexity benchmark like BM_InsertInOrder is not needed here, because the question is object overhead at the usual table size.

Construction goes inside the timed loop on purpose, since callers usually build a vector per use. The sweep sums y() results and passes the sum to DoNotOptimize so the loop is not dropped. The resample case resamples to table_points and integrates with the empty interval Intrvl<float>(0.0f, 0.0f). I assume that means no restriction, but this needs a check against integral's contract. The third constructor argument is 0 in the sweep and 1 in the resample case. What that argument selects is unclear and needs a check. Items processed are queries per iteration for the sweep and table_points for the resample.